In this class declaration, the comment describing Prefetch sits above GainsFromPrefetch. Two comments end up stacked over one member, so a reader takes the Prefetch description as GainsFromPrefetch's. Each comment should sit directly above the member it describes, so the header reads correctly.

Right now the block after AddToHostTree opens with the two-line comment on what Prefetch does: it asks memory for what AddToHostTree will look at first, and a rebuild calls it some records ahead. Directly under it comes the one-line comment for GainsFromPrefetch, then GainsFromPrefetch itself, and only then Prefetch. So Prefetch has no comment of its own, and GainsFromPrefetch seems to carry both. The wording is accurate. It just sits in the wrong place, probably because GainsFromPrefetch was slotted in between a comment and its declaration.

The fix is to move the two Prefetch lines down so they sit right above the Prefetch declaration. GainsFromPrefetch keeps only its own line about the table of sides outgrowing the cache. I am not rewording anything or merging the comments into one, because each already states its own member's job. Nothing compiled changes, so there is no behaviour for a test to pin down. The only check is that the header still builds. Other headers may have comments that drifted away from their declarations in the same way, and they are worth a look while I am at it.